When a Redis command that waits for the plug-in's idle call arrives while the plug-in's window is closed, it is queued and never runs, so the client waits forever. Such commands should be refused at once with a clear "no GUI" reply. GUI-less failures of other commands should give the same clear answer.

Today the algorithm keeps a raw `m_gui` pointer that only the GUI thread may touch, through `GetGUI` and `SetGUI`. The Redis reporter decides on its own thread whether to queue a command for the idle call. A plug-in idles only while its window is open, so with no GUI a queued command stays queued. To refuse such a command up front, the reporter needs to know from any thread whether a GUI is attached. Reading `m_gui` there would be a cross-thread read of a plain pointer.

I will keep an `std::atomic<bool>` beside the pointer and update it in `SetGUI`, the one place the GUI attaches and detaches. A read-only `HasGUI` will expose it. It is only a hint, because the GUI thread may attach or drop a window right after the check. I will document it that way rather than put a lock around the pointer. The plug-in reporter's `idle_call_expected` will use it, and callers on the GUI thread keep using `GetGUI` for the real pointer. A test should check that `HasGUI` follows `SetGUI` with a GUI and with null. It should also check that an idle command sent with no GUI gets the "no GUI" reply at once instead of being queued.